The CLI is about to extract and test ARJ archives (methods 0–4) and LZH archives as well as ZIP. The failure-message test still uses an ARJ archive as its example of a kind that is listed but cannot be tested. Once ARJ is supported, that example is wrong. The test should still check the "listed, but not extracted or tested" refusal, using a kind that remains unsupported.

The CliMessages test builds one.arj from a TArjArchive with a single A.TXT entry. It then expects `test one.arj` to fail with exit code 2, the code "Unsupported", and the words "ARJ archives are listed, but not extracted or tested". The help text now says ARJ methods 0–4 and most LZH methods extract and test. The reader interface also gains a PlaceEntry hook for chained kinds. So an ARJ archive with a stored A.TXT should now probably test cleanly, and this row would fail or test the wrong thing.

ARC is still absent from the extract/test list in the help text, so I'll make the example a one-entry ARC archive built with BuildArc. I'll expect "ARC archives are listed, but not extracted or tested" with the same "Unsupported" code and exit status 2. That assumes the refusal wording is built from the kind's name. The sibling CliSelection test has the same problem, and I'll move it to ARC and RAR. RAR would do here too, but ARC needs the least setup. The other rows in the table stay as they are. Each failure should still be a single line in words. Later, when ARC gains extraction, this example will have to move again.